Every time the tool starts, it builds the command table in memory: vectors of names, arguments and sub-commands get allocated before any command line is parsed. Afterwards the table is checked by walking it at run time, and a row without a builder stops the tool. I want the table to be constant data that the compiler lays out, with parsing matching against it where it lies. A broken row should fail the build instead of the run. The argument-less hooks should also stop needing a record type each, so that adding a hook means adding a row and its logic.

Right now each CommandDecl holds three std::vectors: hidden_aliases, args and subcommands. command_tree() builds the whole tree "once on first use", and rows_without_builders walks it at run time and reports any command row without a builder or any group with one. The parser probably stores matched values in a map keyed by argument id as variants. The test's old Matches carried a values map and a shared_ptr to the sub-match, and Fields looked values up by id with std::get_if. All of that allocates at start-up, and the soundness rule is only checked at run time, even though the table never changes.

My plan is to make the rows spans over constexpr arrays. A span of const ArgDecl, const CommandDecl and const string_view lets each row point at static data, so command_tree() can return a reference to a constexpr root. With spans in place, the soundness check can be a constexpr function, table_is_sound. A static_assert on the table then turns the builder rule into a compile error, and rows_without_builders goes away. I am leaving out a constexpr vector, because compile-time vectors cannot outlive constant evaluation.

The matcher should keep its state in fixed arrays and not in a map, and fixed arrays need bounds. I am adding MAX_ARGS and MAX_DEPTH for that, and table_is_sound also checks that no row has more than MAX_ARGS arguments and no path goes deeper than MAX_DEPTH words. The test below the root's depth is strict: a root called with depth 1 may have children at depth 2 and 3, which matches "zarn live fork". find_arg by id is no longer needed because values live in slots indexed by argument position. Fields now takes the row and finds the slot by id within it. long_name() still returns a std::string, and building one just to compare would allocate on every lookup, so I am adding long_name_is to compare a word against the id in place, with underscores matched as hyphens.

The hook records SessionResume, PluginSessionStart, HookSubagentStart and HookSubagentStop collapse into one Hook record. Its HookEvent holds the row's name and a HookServe function pointer, so the row gets a serve field. Equality on HookEvent compares both the name view and the pointer, and that is fine. The converter tests change with this. They now fill slots and not a map, and they check that no two rows build the same record, except hooks, which all build Hook with their own name and serve. The runner that used to dispatch on the old hook types still needs a look.

Tests should pin down a few things. table_is_sound should hold for the real tree. It should reject a command row without a builder, a group with a builder, and a row declaring MAX_ARGS + 1 arguments. Every leaf should convert from full slots, and each hook row should yield a Hook carrying its own name and serve pointer.